There is no quick way to throw away everything done since the last save and get back the mix exactly as the stored files hold it. Recall All loads the files over the current mix, so any setting the files don't cover stays as it is now. I want a Revert All item (Ctrl+O, on the recall menu) that gives exactly the stored mix as one undoable step. It should work even while a text field has focus. If faders.txt is missing, or a stored file can't be read whole, it should say so, change nothing and create no file.

Recall All reads the stored files on top of whatever is in memory. Every journaled table the files leave out keeps its edited value, such as a pan, a mute or a head/tail setting. So "recall" is not "revert". To give exactly what the files hold, I need a clean base under the load. Resetting each table by hand would go stale as soon as a table is added. Instead I keep a copy of the whole journaled state at start-up, with KeepStartUpState after UpdateGUI and before JournalStart. The journal can then copy all its tables in and out: TakeJournaledState returns the bytes, and PutJournaledState writes them back only when the size matches.

Revert All then does four things. It takes the current state, puts back the start-up state, and loads the files. It records the result as one journal step named "Revert All". If faders.txt is absent, I report "Revert All: no faders.txt here; the mix is unchanged" before touching anything, and write no file. If any load fails partway, such as prefs.txt being unreadable, I put the taken state back and report "Revert All: cannot read prefs.txt; the mix is unchanged". A failed revert must not leave a half-loaded mix or add an undo step. The key has to reach the menu while TextResponse has focus, and while an insert in the faders window is in progress. I'll check the key handling for that.

The test saves a small mix and reverts once to capture what the files hold. It then dirties pan, mute, head/tail and a volume cell, starts an insert, and presses Ctrl+O with focus in TextResponse. It expects one undoable "Revert All" and the stored state back. It then makes prefs.txt a directory, and later deletes faders.txt. For each case it checks the message; after both it checks that no faders.txt appears, that the state is unchanged, and that the undo count rose only by the one manual record.